When `zarvex run` fails, the record and the run-ended event give an error code but not where in the script the failure happened. I want both to carry the same `error_at`: file, line and command, or null when no script line is at fault. Three other gaps need closing. The run should refuse a script that `zarvex check` rejects (or warns about, with `--strict`) before anything is sent. `--expect-loads N` should fail a run whose good loads don't match. A non-numeric baud or a device given as a settings file should be a usage error.

Today the error-codes test runs a table of rows side by side. It checks that exit status, `result` and `error_code` agree between result.json and the run-ended event that ends events.jsonl, plus the error code of the first load. Nothing checks where the failure happened. The options are built with the fixed part first (`load.sld`, `-q`, `--progress none`, `--json`, `--events`) and the row's options appended after. Several rows also encode the old behaviour. A missing image is a load that fails with `image-unreadable`. A 301-line script fails as `script-too-long`, and a 210-character line fails as `line-too-long`. All three are caught only while the script is running.

The run is meant to check the script as `zarvex check` does before sending anything. Those three rows therefore become `check-failed` with no load at all. Each points at the offending line: line 5 (`_LF` in `loadScript`), line 301, and line 1. I'm adding a 5 MB comment-only script. The check stops reading it at a size bound, and the failure should point at line 16385, where reading stopped. That line number is probably the first line past a 1 MiB bound, given 64-byte lines. I'm also adding a `_QX` typo under `--strict`, which is refused at line 1 as a warning turned into an error.

For `error_at`, I give each row an `errorLine`, with 0 meaning null. The test asserts that the event's `error_at` equals the record's. When a line is given, the test also checks that `file` is `load.sld`, that `line` matches, and that `command` is a string. I leave the exact command text to the engine-level test, which already pins `_QC "VER"` on line 1.

The line numbers follow the script layout. I'm writing that layout in a comment so the numbers can be read: `_TC` on 2, `_QC` on 3, `_LF` on 5, `_LD` on 8. Failures during the image (`image-changed`, `link-lost`, `serial-stalled`) point at `_LD` on 8. Only a normal prompt points at the `_TC` on 2. A new row drops `_TC` entirely with the unit in normal mode. That load fails before its header as `not-in-loader-mode`, at line 4 of the short chain.

Several failures belong to no script line and must stay null. These are a silent unit or busy port found by the probe, usage errors, a SIGINT cancel, and `unexpected-load-count`. For `--expect-loads 1` I'm covering three cases:
- a good load passes;
- a `_QX` typo without `--strict` makes the conditional load not happen;
- the unit's version is `FW-2.06`, which the compares cannot read, so the load is probably skipped.

Both skipped-load runs must fail as `unexpected-load-count` with no load recorded.

The new usage rows are `--baud fast` and `--settings /dev/zero`. The second must be refused without reading the device, as `unreadable-script`. These rows are why I'm moving the row's options before the fixed ones. Whatever garbage precedes them, `--json` and `--events` must still be honoured and written, and the table proves that. The other files need matching work. The check needs its bounds and rules for devices, FIFOs and oversize files. The engine needs to stop at the first failure by default, and the help text needs `--keep-going`, `--strict`, `--expect-loads` and `--unit-id`. The run-ended event in the events test gains `error_at: null`.